The dialogs each tag their controls with numeric IDs by hand, using their own `setObjectName(QString::number(...))` calls or local `IdName` helpers, and each wires up its own OK and Cancel buttons. This duplication invites drift. Every dialog should tag controls and build OK/Cancel the same way, through one shared place.

In the `<A>` tag dialog, each attribute row's button and history combo get their numeric ID via `setObjectName(IdName(...))`. `IdName` is a small helper that just formats the number. The same pattern appears in the `<IMG>` dialog, the reference-tag base, the generic tag-attribute dialog and the date/time settings page. Some of these use `IdName` and some call `QString::number` directly. The reference and attribute dialogs also each build OK (id 1, default) and Cancel (id 2, no auto-default) and connect them to accept/reject.

I'm moving this into a shared platform unit with `SetControlId` and `MakeOkCancelButtons`, then dropping the local `IdName` and `kOkId`/`kCancelId`. Here I swap both calls and add the include. Object names must stay exactly the decimal ID string, because anything that finds controls by name depends on it. A test should look up the row buttons and combos by their IDs and also check that OK is the default and that both buttons still close the dialog.